After an image loads, its initial display range is wrong. A FITS file that stores its own visualization keywords (ORLUUMIN, ORLUUMAX, ORLUUTYP) ignores them, and files without such keywords do not get an automatic range fitted to their data. Images can only keep the linear 0…255 view, which is useless for data outside that range. The wanted behaviour is this: a FITS header's stored view keywords are honoured, and otherwise the automatic range is used. A non-FITS loader whose synthesized header happens to contain those cards must still get the automatic range.

Right now FinishLoad reads the kStatusFitsHeader bit and adds the path comment for non-FITS images. For the view, the only step is a call to image.Visu.SetLinear(0, 255), and only when kStatusView0To255 is set. Its own comment says the stored keywords and the automatic range are still missing because the visualization unit did not exist. That unit now exists, so I can replace the placeholder with one call into it. I'll pass the image, the fitsHeader flag already computed there, and whether kStatusView0To255 is set, and let the unit choose between stored keywords, the automatic range and the fixed 8-bit view. This keeps the decision in one place, and FinishLoad doesn't need to know the keyword names.

The fitsHeader flag matters. A non-FITS loader builds its header from scratch, and cards in it are not trustworthy view settings. Gating on the header's content alone would wrongly honour them, so the stored view applies only when the status says the header came from a FITS file. The call goes before the early return for FITS headers, so both paths get an initial view.

A Dispatch test should cover three cases. A tiny FITS with ORLUUMIN=2, ORLUUMAX=5 and ORLUUTYP=0 must get Low 2 and High 5. A plain TinyFits with data 1…6 must get an automatic range that is not the 255 default, with Low ≤ High and both inside [1, 6]. I'll assert those bounds rather than exact values, since the automatic algorithm may clip. A custom "dat" loader that fills the same 1…6 data and adds those cards to a non-FITS header must get exactly the same Low and High as the plain FITS. That shows the cards are ignored and the automatic view is deterministic for the same data.